This program builds its list of receipts with positional brace initialisation of PosData, so it breaks or silently fills the wrong fields whenever that struct changes shape. It should keep producing the same receipts, each with text "RECEIPT n" and its timestamp, however PosData grows.

Today the loop over jobs appends a brace-initialised PosData with four values in order: the "RECEIPT %1" text, the time from times.at(job) as a UTC QDateTime, an empty {} and an empty QString(). That ties the code to the exact order and count of PosData's members. PosData is probably gaining or reordering fields alongside the new receipt kinds and exceptions elsewhere. If so, this aggregate either stops compiling or, worse, puts the empty values into members they were never meant for.

I'd rather default-construct a PosData and set only content and createdAt by name than extend the braces to the new layout, which would just re-pin the order. The last two values were empty anyway, so leaving them to the struct's defaults should keep the meaning, though I still need to check that those defaults are empty. The loop body now needs braces. The sim run should still see each job's receipt with content "RECEIPT n" and createdAt equal to times.at(job) in UTC.